Section menus record where closing them leads as free text in a hidden label ("avvio", "crea", "apri"), and callers compare trimmed strings. A typo or a stray value silently does nothing when the menu closes. The close target should be a fixed, checked set of choices, and the label should keep showing the same words.

Today SectionMenu::closeTarget() returns the text of the hidden lblMemory label, and setCloseTarget writes a raw string into it. FormShow resets the label to "avvio". TfrmMenuOrdinazioni and TfrmMenuListini read it back through TrimBlanks and compare against literals, so the label doubles as the state store. A misspelled literal on either side compiles fine and just falls through every branch.

I will hold the target in a member of a small enum, defaulting to Start, and keep writing the matching word into lblMemory so anything that reads the label still sees "avvio", "crea" or "apri". I keep the label rather than dropping it because the tests inspect it. The word mapping goes in one switch with no default, so the compiler warns if a value is added without a word. The Ordinazioni FormClose becomes a switch that emits one signal per case. Listini only checks for Start. Both lose the TrimBlanks include. The tests should check both the enum value and the label text "avvio" after the menu is shown.